When a material uses shaders, its colour texture is bound only if the colour switch is on. With the switch off, shader-based materials render with no texture on stage 0. Shader materials should always get their colour texture whenever one is assigned, whatever the switch says.

Right now CMaterial::Apply, in the shader branch (vertexShader_ or pixelShader_ set), binds colorTexture_ to stage 0 only when colorTextureOn_ and colorTexture_ are both true. In every other case it takes the else path, which probably clears stage 0 so that a texture left over from an earlier draw does not leak in. So a shader material whose colour switch is off but which has a texture gets an empty stage 0, and the shader samples nothing useful. The shader samples stage 0 itself, so the fixed-function on/off switch should not gate what it sees. I'll make the condition depend on colorTexture_ alone and reword the comment to say so.

I'm keeping the switch for the non-shader path, and the else branch still clears stage 0 when there is no texture. A test should pin down that a shader material with colorTextureOn_ false and a texture set ends up with that texture on stage 0 and TexCoordIndex 0. A second case should check that a shader material with no texture leaves stage 0 unbound after an earlier draw that had one. I should also check whether anything else reads colorTextureOn_ and expects shader materials to respect it.